When an undo from the history window has to wait for another workstation's run into the same company to release the turn, the window goes silent and unresponsive, and nobody can tell whether it is stuck. The window should keep painting, show how long it has been waiting, and refuse a second undo meanwhile.

Right now `journal::undo` takes the company's turn first and may wait up to `turnWait`, which defaults to `db::TurnWaitLimit`. The caller learns nothing until that wait ends. The history window calls it straight from `undoSelected`, so the GUI thread is blocked for the whole wait. I want the caller to be told while the wait runs. I'll add an optional callback parameter after `turnWait`, a `std::function<void(int seconds)>` that defaults to empty, so existing callers and simulate-mode uses compile unchanged. I'll include `<functional>` for it. I prefer this to moving the undo onto a worker thread: the database handle is used on this thread, and a callback keeps the turn logic where it is.

The definition has to take the new parameter and probably hand it on to wherever the turn is waited for. That part still needs a look, including how often it fires and that it is skipped when empty. In the window, the callback shows `db::texts::turnWaitText(seconds)` in a new status label, repaints, and processes events with user input excluded. The undo button is disabled during the wait. The label is cleared on both success and `db::Error`. A test should check that an empty callback is never called and that the seconds passed in increase.